Today the game picks its drawing path once at startup and then forgets how it decided. On some machines a remembered GPU choice fails to reach the window, and the next start tries it again. When nothing is known about the machine, nothing is learned for later. The game should correct a stale memo and find out, without slowing startup, whether the driver is real hardware. That way later starts choose well.

Right now openPlatform calls chooseRenderer and hands back only the platform. The caller never learns whether the choice came from a remembered result or a forced flag, or whether anything is known at all. So Program has nothing to act on after the window is up. I want openPlatform to fill an optional RendererPlan pointer, defaulting to null so existing callers still compile. Program gains settleRenderer(plan), called right after construction. When the plan was remembered as Auto but the window's platform has no GPU, it rewrites the memo as not on graphics hardware. When the plan asks for a probe, the driver is tested in a child process. Loading the graphics driver in-process is exactly what the probe avoids.

The probe must not delay the first frame. I start it from a postTick hook once frameCount reaches 2, since the first frame is drawn after the first tick, and I poll it each tick after that. Program owns it through a forward-declared RendererProbeProcess held in a unique_ptr. rendererProbeRunning lets benchmarks wait outside their timing. Benchmarks and the main entry must accept the probe flag so the child can re-run the executable. Tests should pin that a mismatched remembered GPU is rewritten, and that no probe starts before frame 2.